The tests set the logged-in user's role by writing directly to the loose globals, mainly `tipoUsuario`, plus `idUsuario` and `emailUsuario` in a few places. Now that the logged-in user is kept as a single session record, the promotion window tests, and the other suites like them, should set the role through that session instead. The tests need to exercise the same state the application reads. The role each test uses, Gerente in setup, 0 in cleanup and Caixa in the cashier refusal test, stays the same.

The promotion test's `init` sets `tipoUsuario` to `Papel::Gerente` because promotions change prices. `cleanup` sets it back to 0, and `caixaNaoMudaPromocao` switches to `Papel::Caixa` to check that a cashier cannot change a promotion. These writes go to a free global. Once the user's identity lives in a `Sessao` record, writing that global probably no longer reaches what the permission checks read. The other suites, and the `logar` helper in the permissions tests, have the same problem.

I'll add a small shared test support header, `support/sessaoteste.h`, with a helper `alterarSessao` that takes a lambda to edit the current `Sessao`. That is better than copying a replace-the-whole-session step into every file. It keeps each edit local, so only `tipo` changes and the other fields, such as any user id a test already set, stay as they were. The values stay exactly the same: Gerente in setup, 0 in cleanup, Caixa in the refusal test. I'll keep the "promotions change prices" comment on its own line above the call. The tests should still show that a manager can save a promotion and that a cashier's attempt leaves `promocoes()` unchanged. Cleanup must reset the role so that one test's Caixa does not leak into the next.